The process table fails silently. When the proc root can't be opened or listed, or when an open is refused because the process or the system is out of file descriptors, a refresh just returns fewer entries. Callers can't tell an incomplete view from an accurate one. Each refresh should report what kept it from seeing everything. The platform layer also needs a way to learn a path's file system type and inode.

The host files helpers today only read whole files and symlink targets. The platform struct has nothing for asking what file system a path lives on or which inode a path resolves to. I'm adding `read_file_system_type` around statfs, returning the f_type magic number, and `read_inode` around stat. Because it uses stat, `read_inode` follows symbolic links, which is what a namespace link needs. Both return nothing on failure rather than an errno, because callers only need to know the value is missing. Both get hooks in `Platform` so fixtures can stand in for proc. A statfs-based type check is probably how the caller will confirm the root really is proc.

For the faults, the table needs to tell a descriptor shortage apart from ordinary disappearance. Processes vanish all the time, so ENOENT is normal. `out_of_descriptors` counts both EMFILE, the per-process limit, and ENFILE, the system-wide one, as starvation. In the capture path, errno is cleared before `read_whole_file` so a stale value isn't misread. The tests should lower RLIMIT_NOFILE to just above the lowest free descriptor and check three things. The starved refresh flags `out_of_descriptors` and not `root_unreadable`. The next refresh after the limit is restored comes back with no faults. A missing root sets `root_unreadable`.